In the street-type editor, the name box holds at most ten characters. When someone types or pastes past that, the extra text simply disappears with no notice, so a name can be saved cut short without anyone knowing. I want the cut to be announced with a visible hint, a beep and an accessible description, and the hint should go away once the name is shorter. Separately, a person's street type is saved cut to five characters, so "Rodovia" comes back as a type the chooser does not know.

The name box `txtgr_` already caps its length, and `QLineEdit` drops characters beyond that limit silently. Checking the length in `textChanged` is not enough, because a name of exactly ten characters looks the same as one that overflowed. `inputRejected` fires only when input is refused, so it is the right trigger for both typing and pasting through `insert`. In that handler I show a hidden label built from `c.nameSize` and copy its text into the box's accessible description. I beep only when the label goes from hidden to shown, so that holding a key down does not beep on every character. In `textChanged` I hide the label and clear the description when the text is shorter than `maxLength()`. A full-length name therefore keeps the hint, and one backspace removes it. Setting a short text before saving also clears it.

The person screen truncates the street type with `left(5)`. I will change that to `left(10)` to match the column, and update the saving test to expect "Rodovia". The new editor test should pin down the following. The label stays hidden for eight characters. Typing past the limit leaves "Travessa P" and shows the exact message, with the accessible description equal to it. Backspace hides the label again, and a long paste leaves "Estrada Vi" and shows it. After saving, the label is hidden. The test also checks that exactly two beeps occur, that the chooser lists "Estr.", and that no failures are reported.